The Hilbert shifter stage spends too much of each crowd batch writing its results into the delay lines. Every frame, the A and B outputs of both channels are spilled from the vector register and written to the four lines one float at a time, with a wrap check per frame. That is wasteful for a stage that otherwise runs as a tight vector pipeline. I want these line writes to cost less, and the lines, including the guard entry past the end of the ring, must hold exactly the same values as today, for mono and stereo, whatever the batch length and write position.

Today `HilbertBank::Run` drives `Step` over `frames + 5` steps so that the six allpass levels of a step are independent. Once the last level has a finished frame (`frame = t - 5` in range), `Step` stores `out[5]` to a stack array and writes lanes 2c and 2c+1 into `engine.fLine[c][0]` and `engine.fLine[c][1]` at `(writePos + frame) & kLineMask`. When that position is 0 it also writes the guard copy at index `kLineSize`. So each frame pays for a spill, up to four scalar stores and a branch, all inside the hot step loop.

The register holds A and B of both channels side by side, while each line wants one quantity for consecutive frames. That layout mismatch is why per-frame writes can only be scalar. If I keep the `out[5]` vector of every frame in a per-batch array, indexed by frame and sized to `kCrowdBatchFrames`, then four consecutive frames make a 4×4 block. `_MM_TRANSPOSE4_PS` turns it into A0, B0, A1 and B1 for those four frames, and each goes out with a single `_mm_storeu_ps`. `Step` then only records the result, and loses its `writePos` parameter. `Run` calls one store pass after the last step. I considered interleaving the lines themselves to match the register. That would change every reader of `fLine` for the sake of one writer, so I keep the layout and do the work in the writer.

The vector path only runs while four positions from `pos` stay inside the ring, that is `pos + 4 <= kLineSize`. When a block would wrap, or fewer than four frames remain, I break out to a scalar tail. The tail writes each remaining frame as the old code did, so every frame after the break, including those past the wrap, goes scalar. That happens at most once per batch, so it costs little and keeps the wrap logic simple. The stores are unaligned because `writePos` has no alignment guarantee.

For mono, `channels - 1` is 0, so the second pair of pointers aliases channel 0. I only issue the channel-1 stores when `channels == 2`, and the channel-0 stores come after them. Even if the pointers alias, the channel-0 values then win, though with the guard that aliasing never matters. The scalar tail still loops over `channels`.

The guard entry no longer fits naturally into the per-frame path, so I handle it once at the end. Position 0 is reached by frame `(kLineSize - writePos) & kLineMask`. If that index is below `frames`, entry 0 was written this batch, and I copy `fLine[c][*][0]` into `fLine[c][*][kLineSize]` for each channel. This also covers `writePos == 0`, where the index is 0. It relies on a batch being no longer than the ring. That probably holds given `kCrowdBatchFrames`, but I should confirm it, along with the fact that `frames` never exceeds `kCrowdBatchFrames` now that results are buffered.

A test should compare the lines after `Run` against a reference that writes frame by frame, and the values must match bit for bit. It should cover mono and stereo, frame counts that are and are not multiples of four, a `writePos` that puts the wrap in the middle of a four-frame block, `writePos` exactly 0, and a batch that ends just before position 0 wraps round. That last case checks that the guard entry is left untouched. The case where the batch hits position 0 checks that the guard equals entry 0.